The worker thread asks the pause gate about pausing on every line it handles. Today the gate takes its mutex even when nothing is paused. That check should cost next to nothing while unpaused, so callers no longer have to build their own lock-free shortcut around the gate.

Right now PauseGate::WaitWhilePaused always takes m_mutex before it reads m_nCount, even in the common case where the count is zero. CProcessGroups works around this with its own m_pauseMutex and an atomic m_nPauses. It updates them around every Pause and Resume and checks the atomic before calling into the gate. That duplicates state the gate already owns, and it spreads the pause logic across two classes. I'd rather put the fast path inside the gate. I'll keep an atomic copy of m_nCount, store it with release ordering under the lock wherever the count changes, and have WaitWhilePaused load it with acquire and return false at once when it is zero. Otherwise it falls through to the existing locked check.

With that in place, CProcessGroups can forward Pause, Resume and WaitWhilePaused straight to m_pause and drop its mutex and counter. A stale zero read only means the worker handles one more line before it parks. A stale nonzero read still goes to the locked path, which rechecks m_nCount. Resume's first early return happens before the decrement, so it publishes nothing. A test should show that an unpaused WaitWhilePaused returns false, that nested pauses keep the worker parked until the final Resume, and that a Pause made before the check makes it wait.